The Rank window can only be used fully with a mouse. A country's page opens only on a double-click, so a keyboard user who moves to a row has no way to open it with Enter. A screen reader also does not present this window as a proper window with its title. On top of that, the country column has a fixed width that cuts longer entries, such as the note given for unranked groups like World. What gets cut loses its end, so it cannot be read. Keyboard and screen-reader users should be able to use this window as well as mouse users can.

Right now frmRank connects QTreeView::doubleClicked to a lambda. If the index is valid, the lambda emits countryChosen with the id of that row's country. Nothing else opens a country. Return or Enter on the current row does nothing useful to the user. The country column is set to a fixed 220, and the splitter sizes in showMap are fixed at 460 and 640. So the list pane never grows when the names need more room.

For Enter, I'll move the double-click body into a private member, chooseRow(const QModelIndex &), and call it from two places. One is the doubleClicked signal. The other is a new QAction ("Open Country", object name mnuRankOpen) bound to both Key_Return and Key_Enter. Keypad Enter is a different key, and users expect it to work too. The action is added to lvwRank with Qt::WidgetShortcut, so it only fires while the list has focus and never steals Enter from other widgets in the window. When triggered, it passes lvwRank->currentIndex(). chooseRow already checks isValid, so an empty or unset current row is harmless. The shortcut route seems cleaner than overriding keyPressEvent on the CopyingView, which already carries its own copy hook. It also gives the command an object name that tests can find. The header comment should say that Enter works as well as a double-click.

For the column, I'll size it to its contents and then clamp it. resizeColumnToContents on CountryColumn, plus a small margin of 8, limited to between 220 and 380. The lower bound keeps the old look for short names. The upper bound stops one long unranked note from taking over the window. Whatever is still too wide should keep both its ends, so I'll set the text elide mode to Qt::ElideMiddle. That way the start of a name and a closing "not ranked)" both stay visible. In showMap the list pane should then be at least as wide as its rank and country columns plus about 160 for the value. So its size becomes the larger of 460 and that sum, and the map still gets 640. I assume the columns are measured correctly when resizeColumnToContents runs in the constructor, with the model already set. That still needs a look against the order in which the model is installed.

For accessibility, I'll call WindowAccessible::install() in the constructor, as frmCompare does in this same change. That way assistive technology reports the window with its title. I'll need to check that install is safe to call more than once, because every tool window calls it. Adding it needs the WindowAccessible include, and std::clamp and std::max need <algorithm>.

The keyboard test should open Rank from the main window. It should check that the current row starts at the main window's country, press Home to reach the first row, and then trigger it three ways: Return, keypad Enter and double-click. Each way must select that country in tvwCountry and change the main title, with no message box. An accessibility test should check that frmRank reports the Window role along with its title.